A new window's document writes an autosave file as soon as it opens, before the user has changed anything. This leaves unneeded autosave files in the documents folder. If there is no documents folder, it also shows a "No document folder!" message for a document nobody has touched. A document should get an autosave file, and be marked changed, only once something the user sees actually changes. From then on the file should always hold the state on screen. Steps that change nothing, such as a no-op or undo at the start of the history, should still create no file.

Today `RestartUndoHistory` restarts the history and calls `UndoSaveState`. That function records the serialised document as a state, writes the autosave file through `writeAutosave`, and marks the document changed. `HandelseFonster::Event_Open` calls `UndoSaveState` and then clears the changed mark by hand. So every freshly opened window writes an autosave file for a state the user never changed. The test helper `test::newWindowDocument` probably goes through that path, because the sequence test currently asserts that `doc->autosparfil` exists right after creation.

The cause is that recording a state and writing the autosave file are one operation. The opening path needs the first state in the history, since undo has to return to it, but it does not want the file. Undoing the write afterwards would be clumsy: the file would still be created, and a missing documents folder would still produce a message. I could also have `UndoSaveState` skip the write when the history is empty. That would be a hidden rule, though, and it would be wrong whenever the history is restarted for another reason. Instead I'll split the work into a local `recordState(doc, autosave)`. `UndoSaveState` calls it with the write enabled, and `RestartUndoHistory` calls it without. `Event_Open` can then call `RestartUndoHistory` and drop its manual `setChanged(false)`. The document is still serialised once when both the state and the file are needed.

Stepping through the history already writes the shown state from the stored compressed state inside its own bad_alloc guard. I'll lift that into `AutosaveShownState`, so the recovery path in `ReadFile` can use it too. A document recovered from an autosave name must be marked changed and needs its own autosave file before the file it came from may be removed. Because a restarted history may hold no state yet, the helper should catch `std::exception` broadly rather than only bad_alloc. Saving, both `mFileSave` and Save As, should clear the changed mark and discard the autosave file together. One shared `markSaved` keeps those two paths from drifting apart.

There are edge cases. Undo or redo at an end of the history, and a change that records an identical state, must still leave no file and no changed mark. Once a real step has happened, undoing back to the first state is still a change from what was opened. The file then stays and holds that first state, so recovery gives back what the user last saw. With no documents folder, opening must show no message, and each real change shows one.

In the tests, the sequence test should assert that `autosparfil` is empty on a new document and that no messages appear. After the steps, it should check that the documents folder holds exactly one `*.quoh` file when the document is changed and none otherwise. When no file exists it should return early; when one does it should compare the autosave contents with the shown state. The name tests (`autosaveName`, `autosaveNamesStayApart`, `staleFileIsNotOverwritten`) and `discardDeletesFileAndLock` now need a `change` before they look at `autosparfil`. The stale-file test should also confirm a name was actually assigned.

`noDocumentsFolder` needs the biggest update. It should assert there are no messages after opening, then make two changes to get the same two messages. The state count becomes three, and undoing twice should again reach an empty `Handelserna`. Other tests that assumed a file exists from the start probably need the same look.